The printer-manager interface ignores GTIN product codes. The configuration can name a GTIN code file for the printers, but the printer-manager interface never reads it, so item codes are not turned into product codes. When a check is only saved (not sent), the check file should go to the printer's station folder through the journal. The interface should pick up the configured GTIN file when it connects to a printer, load the codes once, and log either the codes or a note that the file had none. A test double should no longer be needed to see the saved check files.

Today CNewInterface takes all of its configuration and connection handling from CPrintInterface. Nothing in it reads the GTIN setting, so control.gtinCodes stays as the base connect leaves it. Saving a check description goes through a protected virtual SaveCheckFile. That function only forwards to checkLogger.SaveCheckFile with control and check. It exists mainly so the test's TestInterface can override it and collect files in memory. So the tests never exercise the real journal path.

I'll override Configure so it reads //printer_ini/gtin_file into a gtinFile member and then defers to the base. I'll also override Connect: after a successful base connect, if a file is set and the printer has no codes yet, it calls control.ReadGtinFile. If the list is still empty afterwards, it logs "GTIN file <name>: no product codes". Otherwise it logs control.GtinText(). Checking gtinCodes.empty() first means a reconnect does not read the file again, and codes that are already present are kept. A failed base connect returns false before the file is touched. I'm dropping the virtual SaveCheckFile and calling checkLogger directly at both sites: the cash loan/pickup path and the check path. This removes an indirection that served only the test.

Because of that, the tests must use a plain CNewInterface. They should read the files the journal writes under the printer's ST_1 folder, with printer.checkPath pointing at the test folder. A test should pin down the exact saved content, the "1_B1001_" prefix and the ".ck6" ending. It should also check that a check with no postings or payments adds no file. ConnectTo has to keep settings a test put on the printer earlier, such as checkPath, and only fill in the name and device settings. It would also be worth testing that a configured GTIN file is loaded once and logged on connect.